In the file chooser dialog, pressing Enter in the list does nothing useful when a file is highlighted or nothing is selected. It only fills in the name, and the user must still click OK. Enter on a folder should keep opening it, as a double-click does. Enter on a file, or with no selection, should confirm the dialog the same way OK does.

Today `CSelectFile::eventFilter` catches Return and Enter on `m_list` and calls `OnActivate`, then swallows the key. `OnActivate` has three outcomes. It returns early with no selected item. For a `ChooserEntry::File` it copies the name into `m_strFileName`, calls `UpdateData(false)` and returns. For the parent entry and the other folder-like kinds it changes `m_strFolder`, then calls `Refill` and `ShowFolder`. Because the filter consumes the key, the dialog's default Enter handling never runs. Choosing a file therefore takes Enter plus OK.

I'll make `OnActivate` return true only on the path that navigated into a folder, and false on the early-out and the file case. The filter then calls `OnOK` when it gets false. Double-click shares `OnActivate` and can simply ignore the result, so a double-click on a file still only fills the name. I prefer this to moving the logic into the filter, which would duplicate the kind switch, and to letting the key through, which depends on dialog default-button behaviour. The header comment must describe the return value. Tests should check three things: Enter on a folder refills without closing, Enter on a file fills the name and then runs OK, and Enter with nothing selected runs OK.